The upcoming-bookings list for a day stops at stays that begin within about a year (kUpcomingDays) of that day. Any booking further out is silently missing. Front desk staff need every live booking still to come, however far ahead, so nothing is overlooked.

Right now `FrontDesk::upcoming` takes the start of the requested day as `from`. It takes the start of the day `kUpcomingDays` (366) later as `to`. It then asks for non-canceled bookings whose `stay_end` lies between `from` and `to` plus `kLongestStay`, and whose `stay_start` is before `to`. Bookings that start beyond that window never show up, and the header comment does not warn about this. I want to drop the upper bound and the public constant entirely, rather than just widening it. A bigger number would still be an arbitrary cutoff. The query stays cheap because it can probably be answered from an index on end of stay starting at `from`, so it reads only rows it returns. I'll put `stay_end >= :from` before the status test and keep the zero-length-stay rule, `stay_end > :from OR stay_start >= :from`.

Edge cases to keep: a stay of no length on the day itself still counts, and a stay ending exactly at `from` with an earlier start does not. I'll update the doc comment to say "however far ahead". Any other users of `kUpcomingDays` need a look. A test should pin down that a booking starting years after the date appears in order, and that canceled and already-ended stays stay out.